The main window has no way to exchange mine data with spreadsheets. Users want to import nodes and branches from two CSV files into a new document window, and to export the active document as CSV. The import should open no window when a value is refused, and the export should ask before it replaces existing files. Import and export should appear in the File menu.

This file defines a small RAII WaitCursor class in its anonymous namespace. The constructor sets an override wait cursor through QGuiApplication and the destructor restores it. It is used here for long operations. The new CSV import and export commands live in their own source file. They will probably want the same busy cursor while reading or writing the two files. Copying the class there would duplicate it, so I am moving it into a shared header in base and including that header here. The existing uses in this file keep working with the shared class.

Nothing else in this file needs to change for that. I still need to check that the shared header includes QGuiApplication itself, since it will no longer pick it up from this file's includes. The behaviour tests for the CSV commands cover import, refusal and export. The cursor itself is not worth a dedicated test.